The image decoders report failures with bare numeric message codes and a bare stop-action number, such as 100091 or 100200 with 1. Readers cannot tell which error is meant. The error calls in the PNG decoder, and in the sibling decoders, should state the message and the action by name.

Today DecodePng maps each PngResult other than Ok to an error call built from raw integers. TooLarge goes to ScriptError(100091, 1, {name}). NoMemory goes to SystemError(100010, 1). Everything else falls to SystemError(100200, 1). The same numbers repeat across the JPEG, GIF and BMP decoders and the layer loader. A reader has to know that 100091 means a picture that is too large and that 1 means stop. A typo in one of these numbers would not be caught. I want to replace them with named message values (Msg::PictureTooLarge, Msg::OutOfMemory, Msg::PngDecodeFailed) and a named action, Then::Stop.

The mapping itself stays the same. Ok still returns 0, TooLarge still passes the file name, and the default case still catches every other result. This is purely a readability change.

The named values must line up with the old numbers exactly. 100200 is the PNG failure, 100210 the JPEG failure, 100215 the GIF failure, and the BMP messages keep their own codes. The ScriptError and SystemError signatures probably need to accept the new types, and that still needs a look. A test should check that a too-large PNG, an allocation failure and a corrupt file each report the same message code and stop behaviour as before.